The knowledge base's interface has grown a second, string-based copy of several operations. The word tests, the column lookups and the question-phrase search each exist in two forms: one takes a plain string and one takes an already-numbered Word. Only tests use the string forms. Lookups against a table reference also still support an unset reference by walking every fact of the kind. Nothing in real use relies on that, and it keeps an extra code path alive. I want the interface cut down to the Word-based forms, and I want table lookups to require a set reference. An unset reference should raise its usual run-time error (1040), just as it does anywhere else. The tests should follow the same rules.

Right now KnowledgeBase has is_question, is_preposition, is_qsign, is_verb and is_alliance taking a string_view. Each one goes through a private has_word(kind, string_view) that looks the word up and then calls the Id overload. tables_of_column and check_column each take a string_view column and forward to the Word versions. question_prefix has a string_view& out-parameter form that calls the Word form and copies the stored name out. Each of these is a thin wrapper. The comments on the Word versions of tables_of_column and check_column only say "As ... above, for a word", so those Word forms never carry their own description.

The more interesting part is each_matching, a template over a TableOf accessor with a fact count. If the reference is set, it walks only that name's chain. If it is unset, it walks all `count` facts and calls match_name on each one, which binds the reference. That unset branch is the only reason the template, the count and the accessor lambdas exist. A question's tables are probably always set by the time match_table or check_column runs, so the branch only serves tests. One of those tests, the "binds an unset table only while the alternative lasts" test, checks exactly that behaviour.

I'm dropping the unset branch instead of keeping it as a fallback. trail.word(table) already raises the reference's run-time error when it is unset, and the class comment should say that as the rule for every lookup taking a table reference. each_matching then becomes a plain function over the chain with no template. match_table passes just the chain and the offer. The "every fact of the chain names this very table, so only what the offer binds is undone" reasoning still holds, so the mark/undo around the offer stays as it is. The plain-text fallback also stays: held.id may be kNoName for names built from text, and tests use that. The id >= table_numbers_.size() guard stays too, so a name that was never a table still yields false rather than indexing out of range.

The string wrappers simply go. Callers compute kb.word(...) once and pass the Word, which matches the comment that a question's words are looked up once and then compared by number. The private has_word(FactKind, string_view) and the out-of-line question_prefix string overload go with them. The doc comments of the surviving tables_of_column, check_column and question_prefix need to describe the operation fully, since there is no longer an "above" to point to. The question_prefix comment merges both texts: the first phrase in file order, as the word at the front of `text`, viewing `text` and numbered as the phrase.

Elsewhere the same cleanup is happening. The translate convenience overloads without lists go, and so does the split constructsql, leaving the lists-taking forms. Any remaining callers of the removed overloads need to move to the Word or lists forms, and I'll still check the build for stragglers.

For tests, the word tests should pass kb_.word(...) and keep pinning exact whole-word comparison ("which" and "Which " are not questions). The phrase test should check word.text against the expected phrase instead of the dropped string_view out-parameter. The column check test should use set references: offered once for goods/price, not for shops/price or goods/colour, and true when the continuation commits. A test should also pin that check_column or match_table given an unset reference raises run-time error 1040. That is probably why the test file now includes run_error.h and <functional>.